When the user and group database cannot answer, for instance because a network directory service is down, a removal treats the failure as "no such account" or "no such group". A session's group list can then be wrong without any sign, and a group it lists may exempt it even though the database never confirmed that membership. Such sessions should count as unknown, so that the removal still covers them. Separately, when logind is unwell, a lock request or session listing can stall a removal for the bus library's full default timeout. These waits should be short.

Today `Accounts::account(uid)` and `Accounts::groupName(gid)` return null both when the database has no entry and when it could not answer. The caches keep only an optional value, so a failed lookup and a missing entry look the same to every caller. `complete()` fills a session's groups from the account, probably through getgrouplist(). That call passes over a failing service without a word, so the list may lack groups, or a group it lists may be one the database never confirmed. Any rule that exempts a session by group then rests on data that nobody checked.

I will keep the failure next to the value. Each cache entry becomes a small `Found<Value>` holding the optional value and an error code, with 0 meaning "no such entry". The lookups return it through an `int& failure` out-parameter. That keeps the null-return style callers already use, so they need no new result type. A third cache, keyed by group name, answers a direct question: is this user a member of the named group? That is what `isMember` does. It returns false when the group does not exist, and none, after a warning, when the database could not tell. `Session` gains `membershipUnknown`, which `complete()` sets when the account or any of its groups failed to resolve. The session-matching side then treats such a session as matching only because something is unknown. Its `Machine` gets an `isMember` callback, used only when the session's groups alone would exempt it. Asking only then keeps the extra group lookups off the common path.

For logind, `lockAll` defaults to -1 today, which means GDBus's own 25 s. `callManager` in the other file uses the same default. I will add `kLockTimeoutMs` (1000) and `kListTimeoutMs` (2000) as public constants, so the implementation and the documentation share one value. Lock calls and lock-state reads use the first, `ListSessions` the second. A healthy logind answers at once, and a lock request that runs out moves the removal on to its next step, while a listing that runs out leads to locking everything.

Every caller of `account` and `groupName` has to pass the new argument, and the test doubles need an `isMember`. The tests should fix three cases. Unknown groups must make a session match as unknown at warning level, even with forced matching. A pin group the database could not confirm must also match as unknown. A confirmed member must go on to be examined normally. The certificate-unread case should carry the unknown flag as well.